When a test fails midway, any enumerator, content item or file system object it obtained from the store is never released, because an ASSERT returns early and skips the manual Release call. The leak then muddies allocation checks and later failures. Every such object should be given back on every exit path, including early returns.

In this test, WriteItemReplacesAndLeavesTheOldRecordDead gets an IFileItemEnum from CreateEnum and counts the "update.xml" entries. It then calls items->Release() by hand. That is fine when everything passes. But gtest's ASSERT macros return from the test body early, and any exception would skip the call too, so the enumerator can outlive the test. The file pulls in allocation_watch.h, and a leaked object is exactly what that kind of check would flag. The same hand-written Release pattern shows up across the store tests, the test support Store class, and the package extraction code.

I'll adopt the shared pravik::UniqueReleasePtr from base/unique_release_ptr.h consistently. I won't write a local guard for each case. I keep the raw out-parameter under the name opened and wrap it in a const items right after CreateEnum. That way every loop line stays unchanged and the explicit Release disappears. The count assertion stays where it is. The test should still find "update.xml" exactly once and should not release the enumerator twice.